Exporting a mix to an audio file is slow when the mix has many tracks. Every track is decoded and resampled one after another on a single thread, while the rest of the machine's cores sit idle. Offline renders should use the available cores. The output must stay exactly the same: a multi-core render has to give the same samples as a one-core render. Mixes with more tracks than the process may open files at once must also still render correctly.

Today the renderer's mixBlock walks m_tracks in order. For each track it reads the stream into m_trackBuffer on the calling thread and then sums it into the output. Reading means decoding and resampling, and that is the expensive part, so I want to spread it across threads. The header gains a setWorkers(count) call. It also gains static renderWorkers()/setRenderWorkers(), so that the export path can default to one worker per core and a test can force a particular count.

I avoid letting each thread sum its tracks into a private buffer and then combining those buffers. Float addition is not associative, so that would change the result. Instead, a group of tracks is read in parallel into per-track slots in m_slots, 2 × maxBlock floats each. The calling thread then adds the slots in track order through a shared addTrack helper, so the summation order never changes. Workers claim indices through the atomic m_jobNext. A generation counter under m_jobMutex wakes them, and m_jobDone waits until every worker has reported. Waiting for all of them, and not only for the last track index, keeps a slow worker from still claiming while the next group's counters are reset. The calling thread reads too, so a count of 1 means no threads and no slots. stopWorkers runs from the destructor and from setWorkers, and must also reset m_stopping so that the workers can be restarted.

Several streams are now read concurrently. The stream side therefore needs a lock around its pool of open files, because it closes idle files when the descriptor budget is exceeded. addTrack's removeTrack scan becomes costly with hundreds of tracks, so I keep an m_names set and only call removeTrack when the name is already present. The test should render a mix of many tracks at two sample rates on one worker and on three workers, and compare the samples exactly. It should then repeat the render under a lowered RLIMIT_NOFILE.